The forward-pass reference test, like the other test files beside it, is spread over far more lines than its logic needs. It has braces around single statements, member and variable declarations one per line, a pair of slab-creation asserts that differ only in size and kind, and pairs of expectations that always go together. Reading a whole check means scrolling past that scaffolding. I want these tests written densely, so that each check reads as a unit. Every case must still be checked against the same expected bits, and a failure must still say enough to diagnose.

Today `GuardedArrays` spells out `Intact`, its destructor and the `Moved` record across many short lines. `DefinedOrder` skips a link with status 0 through an early `continue` and binds `source` and `w` in separate declarations. `CheckEveryShape` creates the three input slabs in a loop but the output slab, number 3, in its own assert. It asserts `Link` and `Status` separately for each link, and it checks `stopped` and `running` as two `EXPECT_GT` calls. None of this is wrong. It is just long, and the neighbouring tests for propagate codes, transfer tables and derivative references are getting the same compaction, so this file should match them.

The main risk is changing meaning while cutting lines, so I go through each piece for equivalence. `Intact`, the destructor and `Moved` keep the same members and the same loop bodies. Only braces and declaration grouping change. The slab setup becomes one loop over s from 0 to 3 that picks `sourceSizes[s]` with `KORU32_SLAB_INPUT` for s below 3, and `destSize` with `KORU32_SLAB_OUTPUT` otherwise. That is the same calls with the same arguments in the same order.

In `DefinedOrder` I fold the status test into the inner loop's condition, `j < n && statuses[l] != 0`. For a status-0 link the inner loop then runs zero times, the same as the `continue` for everything inside that loop. The references to `slabs[l]` and `weights[l]` are now bound even for skipped links. That is harmless as long as `slabs` has an entry for every link index, which it should, since `slabs[3]` is the destination and links stop at index 3. I still need to look at whether anything in the outer loop follows the inner loop. If it does, that code would now run for status-0 links, and the fold would not be equivalent.

Merging `Link` and `Status` into one assert on their bitwise OR still fails the case when either returns nonzero. The cost is that the failure no longer shows which of the two returned what. I accept that because setup failures here are rare. For the fixed-point count check I switch to a single `EXPECT_TRUE(stopped > 100 && running > 100)` and stream both counts into the message. The numbers that mattered in the two `EXPECT_GT` failures are still printed, so nothing is lost. The `if constexpr` guard around counting stays on the 8.24 path only, and the count bounds at 838860800 stay as they are.

I considered a shared helper or a parameterised fixture to remove more repetition, but that adds structure for a test that already drives all 49 shapes from two nested loops. Joining lines keeps the test's shape recognisable, and it matches how the other files are being tightened: table-driven `Propagate` code checks, joined table rows, and case labels sharing lines in the derivative switches.

What the test pins down must not move. `Propagate(net, 3)` is still compared bit for bit against `DefinedOrder`, so -0.0 cannot pass for 0.0. `guarded.Intact()` still checks the words around each moved array. `cases` must still equal 49. The `SCOPED_TRACE` message keeps the same text on one line. After reformatting, both the float and the 8.24 instantiations should run green with the same counts as before, which is the evidence that only layout changed.